The Win32 main window's header makes all of its control handles public, along with the event handlers, the settings load and save, and a helper that sets the MAC text. Tests reach straight into those members, so they are tied to how the window stores its controls, not to what a user or an assistive tool sees. The controls should stay the window's own business. Tests should find each control the way an outside tool would, by a stable id. This keeps the window free to change inside without breaking its tests.

Right now the class declares wakeButton, ipField (a MaskedIpEdit held by unique_ptr), the labels, the fields, the buttons and the maker link as public members. Wake, LoadSettings, SaveSettings, MacText and SetMacText are public too. The .cpp has an anonymous-namespace ControlId enum with kWakeButton through kMakerLink plus kSaveKey. So the ids exist, but nothing outside the file can name them. The labels get no id at all.

I'll move the control ids into the class as a public scoped enum. It starts at 100, and the labels get ids too, so GetDlgItem(Window(), id) can find every control. The handles become private members with trailing underscores. The handlers and settings methods go under private. SetMacText goes away, and MacText stays as a private helper. The accelerator's command was in the same enum as the controls. It is not a control, so it gets its own constant in the .cpp, and I'll choose a value well clear of the control range. In the .cpp, every use of the old names needs renaming. The labels' Child calls must now pass their ids, and a small Id() helper can cast the scoped enum to int.

The tests also need rework. They should get each control through GetDlgItem with the public ids. They should set the MAC text with SetWindowTextW, as a program sending WM_SETTEXT would, since the window's helper is gone. I'd also rename the fixture's form_ to window_ to match the Qt test, which looks controls up by object name. A test should check that every id resolves to a non-null control, labels included. It should also check that the tab order and the label-before-field order still hold.